When a stored result is read back, its row always names the currently loaded score table and shows an expected score computed from it. That is wrong when the file was scored with a different table. The summary, JSON and list should report the table that actually scored the file. They should show expected and compatible scores only when that table is the loaded one, the same way tessmol-cli show does.

In ReadStoredResult, row.scoreTableName is set to scoring->fileName, and row.expectedScore is always computed from scoring. This ignores stored.parameters.scoreTable, the table the residues were actually scored with. When the two tables differ, the row pairs the file's average score with another table's expected score, and the compatible score built from them means nothing.

I'll take the table name from stored.parameters.scoreTable and fall back to scoring->fileName when that field is empty, which probably happens with older files. I'll then mark the expected score as known only when that name equals scoring->fileName. I'm keeping expectedScore computed as it is and adding a flag rather than zeroing the value, because zero would read as a real score.

The consumers have to honour the flag: the list row prints "-", the JSON omits the expected, compatible and confident scores, and the Python summary keys on the flag instead of fromResultFile. LoadEntry has to fill the flag the same way.

Tests should pin down three cases: a file scored with the loaded table, one scored with a different table, and one with an empty stored table name.